When renaming a price level fails in the database partway through (for example, the items refuse the update), the failure currently escapes the price-level card as an exception. The card closes and the user's edits are lost, with no clear message. Instead, the user should be told that the save was not done and why. The card should then reappear exactly as they left it, so they can fix it, retry or cancel. As today, nothing of the failed rename may be stored.

Today EditPriceLevel runs the card in a loop. It shows the window and asks to confirm a code change. It checks the group fixed-rule limit and whether the code is already taken. After that it writes the level, its rules and, on a rename, the Zasoby CenHlad1–3 columns inside one transaction. If any statement in that write throws EDatabaseError, the exception passes straight out of EditPriceLevel. The transaction leaves nothing stored, which the test already checks. But the window is gone and the typed code "B" is lost, and the caller is left with an exception instead of a dialog result.

I will move the write into its own function, SaveLevel. It returns kResultOk when the level is stored and -1 when a step refused after telling the user. A database error escapes it with nothing stored and the list back on what is stored. EditPriceLevel can then catch EDatabaseError around that call inside its existing loop. It shows kSaveNotDoneText filled with DatabaseFailureText of the error, then continues, so the same window is shown again with the user's values. I prefer this to catching higher up, because by then the card and its contents no longer exist. The card session and record lock live in EditPriceLevel, so they still hold while the card is shown again. The price-group card and the group card get the same split, so all three behave alike.

The test has to pin down several things. The confirmation question is asked once. An error dialog appears whose text is exactly the save-not-done message carrying the database failure text for "full". The detail window is shown a second time with edtZkratka still "B". Clicking btnStorno then makes EditPriceLevel return kResultCancel instead of throwing. After the trigger is dropped, the level codes, rules and items must read as before. For this the test needs the DatabaseError header.